Pairing two limiter channels for a combined run is meant to be faster than running them one after the other. When the channels use an AIGC or DRC type, it is not. With those types each sample's input factor depends on the gains of earlier samples, so the paired run waits on the serial chain and also computes every branch for both lanes. Channels with an AIGC or DRC type should run singly. Only settings without them should be paired, so pairing never costs more than it saves.

Right now `runsLike` treats two prepared limiters as pairable when their type, aigcType, drcType, releaseEnable and mixGlide all match. So two channels that share a nonzero AIGC or DRC type get sent to `runPair`. With either type the input factor comes from earlier samples' gains, and each sample waits on the one before it through the knee's division. The paired loop still evaluates every branch for both lanes of the CDual. It gains nothing over two single runs, and probably loses a little. `runPair` also keeps the `l.drcType == 0 && Type != 0` test, with a fused path for the DRC case that pairs should not reach.

I change the pairing rule itself. Requiring equal aigcType and drcType between the two limiters is not enough. I add a small `pairable` predicate: prepared, aigcType zero, drcType zero. Both sides must pass it, and the type, releaseEnable and mixGlide matches stay as they are. Channels that fail it go to `runOne`, which keeps its own DRC branch. Inside `runPair` the runtime drcType test can then become `if constexpr (Type != 0)`, with a comment pointing to `runsLike`. I tidy the comment in `runOne` so both describe the same two-pass layout. The else branch of `runPair` still covers Type 0. I should check it has no code left that only a DRC type needed.

The test settings list has to say which settings pair and which go to single runs. A test should check that `runsLike` refuses any limiter with a nonzero aigcType or drcType, even when both sides match, and refuses a limiter compared with itself. It should also check that output for those settings matches running each channel alone, and that pairs without those types still match across shape, timing, attack and knee glides.